The analysis commands and the result-list windows still carry the old menu-handler names: Statistik1Click, Remedial1Click, FullEmpty1Click, MultipleAnswerCount1Click, WrongSubject1Click, Pattern1Click, Pattern2Click, WEK1Click, Correction1Click and CorrectionImage1Click. These names say which menu item was clicked, not what the call does. Tests and other callers become hard to read, and some names (WEK1, Pattern2) tell nothing at all. Rename them after their effect: showing statistics, listing remedial, empty and multiple answers, checking and correcting subjects, analysing the questionnaire. Behaviour must not change, and the tests must call the new names.

Today AnalysisCommands exposes one public method per menu item, each named after the menu action's object name with a "Click" suffix. ResultListWindows mirrors them with same-named methods that call into the commands and then show the matching grid window. The tests drive the commands directly. A line like analysis.FullEmpty1Click() gives no hint that it builds the empty-answer list, and WEK1Click gives no hint that it counts questionnaire answers via Pattern3. The bodies themselves are fine. Only the names are a problem.

I want names that describe the effect. ShowStatistics runs ScoreStatistics and reports an error. ShowRemedialList, ShowEmptyAnswers and ShowMultipleAnswers build the three report grids after SnapshotResultGrids. CheckSubjects runs the subject check. AnalyseQuestionnaireSummary, AnalyseQuestionnaireByGroup and AnalyseQuestionnaireCounts cover Pattern1, Pattern2 and Pattern3. CorrectCatalogueSubjects and CorrectImageSubjects cover the two corrections. The header comments that quote the menu captions ("Statistics", "Remedial", "Correction Image" and so on) stay, so a reader can still map a method to its menu item. I am keeping the QAction object names such as "Correction1" and "CorrectionImage1" unchanged. They are UI identifiers, and something may look them up by name, so I leave them alone.

I considered keeping the old names as thin forwarding aliases. I rejected that because it leaves two names for each operation and keeps the confusion alive. Every caller is in the project, so a clean rename is cheap. I rename the ResultListWindows methods in step too, so the window layer and the command layer read the same. That matters in the lambdas: the remedial radio buttons call ShowRemedialList, and the correction actions call commands_.CorrectCatalogueSubjects() and then the window's CheckSubjects(). There is one subtle spot inside AnalysisCommands. CorrectCatalogueSubjects calls CheckSubjects() unqualified, which must resolve to the commands' own method. That holds, because ResultListWindows's CheckSubjects is a separate class.

Return types and semantics stay as they are. ShowStatistics and CheckSubjects still return false after telling the user. CorrectImageSubjects still returns the count of re-extracted sheets. The three list methods stay void. Nothing reorders, so the SnapshotResultGrids and LoadPatterns calls keep their positions.

Other callers need a look: the main window's menu wiring, any slot connections by name, and the questionnaire windows that call Pattern1Click and its siblings. The compiler should catch every missed reference, since the old names disappear entirely. The only risk is string-based lookups, and I should grep for the old names as strings.

The existing tests already pin the behaviour, and I only switch them to the new names. The by-code listing test checks the empty-answer rows, the remedial cells and the "Empty Answer   Code=B" caption. The print test needs ShowStatistics to return true. The non-number test checks that a false return produces the "row 2" message while the copied rows stay. The correction test checks that CorrectImageSubjects returns 1 with only sheet 2 re-extracted, and returns 0 with the catalogue unchanged when the image is missing. If these pass unchanged apart from the names, the rename is behaviour-neutral.